Pinning a job to a node in a stored snapshot reads and walks the whole snapshot record on every cache miss, which is slow and memory-heavy for large graphs. Snapshots that now carry a stored outline should be pinned from that outline, so that only the parts of the record actually needed are read. Older snapshots without an outline must still pin exactly as they do today.

Today `pin` checks the graph digest, then calls `pinnable`, which loads the full record into a `PinnableRecord` held in a one-entry cache guarded by `pinnable_mutex_`, and walks it to resolve the node and revision. Snapshots probably now store an outline of where each node lies in the record, so the walk is unnecessary for them. I am adding `pin_by_outline` to the header. It returns nothing when there is no usable outline or its record cannot be read, and otherwise a variant of `PinnedSolution` or `graph::Issue`. Its one-entry cache, `outline_key_` and `outline_`, sits beside the `pinnable` entry and shares the same mutex. I am including `outline_pin.hpp` so those types are visible.

When there is no outline, `pin` falls back to `pinnable`, so older snapshots are unaffected. The record parts are read lazily through a `RecordPart` callback. A test should check that an outline pin gives the same answer as the record walk, including for unknown ids and for each revision. It should also check that an outline whose record cannot be read yields no pin.